Several source files each define their own small owner class for an open file descriptor, all doing the same close-on-exit work, and one place closes descriptors by hand. Consolidate this into one shared descriptor owner so descriptors are handled the same way everywhere and the copies stop drifting apart.

In the file conversion code, ConvertFile opens the source through a local Descriptor class that closes the fd in its destructor, deletes copying and exposes get(). The file I/O helpers carry a near-identical Descriptor with an extra Close() that reports a failing close. The cutter has a Source class, the concatenation code an InputFile struct, and MappedFile::Open closes by hand on three paths. These are five variants of one idea. I'll put a single UniqueFd class into the qinghe namespace of the file-replacement header, since those files already depend on it. It keeps the helpers' Close(), because a close that fails on a full disk has to be visible in WriteWholeFile.

Here I delete the local Descriptor and construct a const qinghe::UniqueFd from the open call. Only get() is used, so the destructor still closes on every path, including a thrown exception. In MappedFile the early return now leaves closing to the destructor, and it reads errno directly. I need to check that nothing between the failure and the return can change errno. Tests should check that ConvertFile still reports an open failure with the right errno, and that descriptors do not leak on the error and exception paths.